Drawing a binomial count for one of the stored sizes currently walks the distribution's terms from the first one to invert a single random word. The cost grows with the count drawn, and the chances it realises depend on terms computed one from the next. I want each stored size to take one word and return a count in constant time, with each count's chance equal to the true binomial probability to within a few bits. Large sizes and chances above one half must work too. Tests should check the law itself, not agreement with the inversion.

Today `StoredBinomial` gives, for each stored size, the same count that `BinomialByInversion(n, p, u)` gives for the same word. The existing test checks exactly that agreement across a set of words: the ends of the word range, the edges of the eighths of the word range where the inversion's starting points sit, and an even spread of 199 words. It also checks that a chance above one half is mirrored the way the inversion mirrors it, and that one word is taken per draw, or none when n is 0. The inversion has its own test for its edge cases, its medians and its mean. So the whole contract of the stored draw is "match the inversion".

That contract is the problem. Inversion walks terms until the cumulative sum passes the word. Its time depends on where the count lands, and for sizes up to 960 the walk can be long. I want a constant-time lookup per stored size, and I plan an alias table for each size: one word chooses a slot and decides between the slot's own count and its alias. An alias draw does not map words to counts in cumulative order, so it can never agree count-for-count with the inversion. The old test has to go, and `BinomialByInversion` probably goes with it. I still need to check whether anything else calls it before removing it.

A new test then has to pin down the law instead of one particular mapping. I will expose `Chance(n, k)`, the probability the table gives count k at size n. For several chances (0.075, 0.33, 0.5, 0.8) and sizes (0, 1, 7, 63, 64, 640, 960), I compare it with the exact binomial term computed through `lgamma`, `log` and `log1p`. The tolerance is 1e-12 absolute plus 1e-9 relative, and the terms must add up to one within 1e-12. That catches a table that drops tail mass or mishandles the mirrored case above one half. Size 0 needs a single count with chance one.

Checking the tables alone is not enough, because the word-to-slot step could still be biased. So a second test takes 2^18 evenly spaced words, offset by 12345 so they do not all sit on slot edges. It draws at size 640 with chance 0.075 and requires each count's observed frequency to be within 4/kSteps of `Chance(640, k)`. The spacing is deterministic, so the slack only has to absorb slot rounding, not sampling noise.

The splitting of other sizes into stored ones stays as it is. 300 is 256 plus 44, and 2000 is 960, 960, 64 and 16, one word each, in that order. Without the inversion to compare against, I express the expected sums through single-word stored draws with a fixed word. The test still counts the words consumed: two for 300 and four for 2000. I also add the check that a draw at size 0 returns 0 and consumes no word, which the old test covered only per stored size.

The edge cases I care about are the last word and word 0 choosing a valid slot, and chances above one half either being mirrored or tabulated directly. Either way, `Chance` has to report the unmirrored probability. Sizes like 960 need table entries small enough in the tails that the relative bound holds, so the build should compute the terms in logs, not by a running product.